The Word, DXF and IFC export commands can only run against the full main window: they reach into its public input, result and report members and its status line. Testing them means building the whole window, and they cannot be driven from anywhere else. The date stamped into exported reports is also formatted locally with Qt rather than by the shared report-date helper. That helper is probably what the rest of the report code uses, so the two dates could drift. The exports should work from a narrow view of the open project and take their date from the shared helper.

Today `CmdWord`, `CmdDxf` and `CmdIfc` each take a `TFrmMain&`. They call `window.RunCalculation()` first, then read `window.Input`, `window.Result` and, for Word, `window.Report` straight off the window. They report success through `window.SetStatus`. Word passes `window.StatusKind()` so the verdict colour survives, and DXF and IFC force `TStatusColor::WindowText`. The file includes the main window header only for these few members. `TExportDialogs::Today()` formats `QDate::currentDate()` as "dd.MM.yyyy" on its own, apart from whatever the report code uses for its date.

The trouble is coupling, not a wrong result. A test of an export command has to build a `TFrmMain`, with every page, grid and live-calculation piece that comes with it. The commands only need five things: a way to run the calculation now and learn whether it succeeded, the project input, the result, the report, and a place to post a message. The print commands have the same dependency. I am moving those onto the same footing, so both command sets should talk to one small interface. `TFrmMain` will implement it alongside `QMainWindow`.

I will name that interface `TProjectHandle`, with `CalculateNow`, `ProjectInput`, `ProjectReport`, `ProjectResult` and `ShowMessage`. I could instead pass the input, result and report as plain arguments. That fails for two reasons: the calculation has to run inside the command before anything is read, and the success message has to go back somewhere. A callback bundle would work, but an abstract base that the window inherits keeps the call sites readable and lets a test supply a small fake. The export file then includes `ui/project_handle.h` and no longer needs `ui/main_window.h`.

The status colour needs care. `ShowMessage` takes only the text, so the colour choice moves into the window's implementation. Word used to keep the calculation's colour on purpose, while DXF and IFC reset it to window text. I need to check what `ShowMessage` does with the colour and settle whether one rule fits all three. Probably it should leave the verdict colour alone, because a saved file says nothing about the design's adequacy. The rest of the flow has to stay as it is: the early return when the calculation fails, the overwrite confirmation (including the single question covering all three DXF files), the `RunWriter` error handling, and opening the Word document afterwards.

For the date, `Today()` becomes a thin wrapper over `TodayReportDate()` from `export/report_runs.h`, which the print commands already include. That removes the `QDate` include here and leaves the date format to the shared helper. `Today()` stays virtual-friendly on `TExportDialogs`, so tests can still pin the date.

A test should use a fake project handle. When `CalculateNow` returns false, no dialog should be shown and no writer should run. On success, the proposed file names should be built from `Pozicija` ("Proracun_", "Nacrt_", "Temelj_" plus the extension). The writers should receive the generated combinations, and exactly one `ShowMessage` should be posted, with the saved file's name. A cancelled or refused overwrite should produce no message. Separately, `Today()` should agree with `TodayReportDate()`.